Every managed record carries two sets of per-slot dirty flags, and each set currently holds a full-width count, an inline word and a separate owning pointer. That is more memory per record than needed. The flags should get smaller while behaving exactly as before, including when reset to a different size.

Today SlotFlags keeps a size_t count, a quint64 inline word and a unique_ptr to wide words. The pointer is used only when the count exceeds 64, so the inline word and the pointer are never both in use. I want them to share storage in a union, with the count (narrowed to quint32) deciding which member is live. A std::variant or a tag byte would cost space, which defeats the purpose. The catch is that ownership is no longer automatic. reset() has to free the old wide allocation based on the old count before it stores the new count. Otherwise it leaks, or it reads inline bits as a pointer. The destructor must do the same release, and copying has to be deleted. I still need to check whether any caller copies SlotFlags.

The risky transitions are wide to narrow, wide to wide, and crossing the 64/65 boundary. The test should reset to 130, set the last bit, then reset to each of 0, 1, 63, 64, 65 and 130. It checks that the size is taken and that no flag survives. Running it under a sanitizer would also catch any leak or bad free from those reset paths.